Weaving a decoded tile makes its nodes one at a time through the node pool, and each call repeats the same bookkeeping about recycled slots and the chunk being filled. For tiles with many nodes this per-node overhead adds up. I want the pool to be able to make a whole run of objects in one go and still place them exactly where that many single creates would, in the same order. Then the weaver can build its nodes in bulk without changing which memory each node ends up in or the order in which the pool visits them.

Today DirectWeaver::createNodes walks the plan's bits. For each node it first skips past known nodes, then either reuses a known one or calls createNode on the nodes map with the node's lon and lat. After that it sets visitId and calls fill. Every such create goes through ObjectPool::create, which checks the recycled list and the current chunk again for each node. The node is also built in stages rather than all at once.

I plan to give ObjectPool a createEach(count, make) that hands make a raw place for each object. It takes recycled slots first, in the order they pop (last released comes out first). After that it moves through the chunk being filled in runs of up to ChunkSize - used_, calling toNextChunk when the chunk is full or none is in use. I could return spans of slots instead, but recycled slots are scattered, so a callback is the only way to keep the order create would give. Since a reused slot is written over without a destructor call, I restrict this to types whose destruction does nothing, and a static_assert enforces it. The nodes map gets a matching createNodes that also bumps createdSinceReclaim_. OsmNode needs a constructor that takes lon, lat, visit, elevation and tags in one step. The weaver then has to know the count up front: the plan's popcount minus the known nodes that appear in it. A cursor lambda yields the next node that is not known and writes known nodes into nodes_ as it passes them. One extra call after the run flushes any known nodes that come after the last one made.

Edge cases: a count of zero must never call make. A run can be longer than what is left in the current chunk and must carry on into fresh chunks. Recycled slots have to be used up before any chunk slot.

The test compares a pool filled in runs against one filled by create, using a trivially destructible Plain struct. It releases the second and fifth objects, then makes five. It checks that the first two land in the fifth and second released slots, and that the third comes right after the sixth object. It also checks the forEachGivenOut order and that liveCount is 9. A zero-count call must not invoke make. A further run of six spans two chunks, the one being filled and one new one, and after that the given-out values past the first six and the live counts must match the create pool. Placement new needs <new>.